When a new column's name contains braces, such as "{a}=b", the SQLite driver creates the column under a different name, yet the column dialog still reports "Column added." The dialog should notice when the exact name was not made and keep the entries for correction.

In frmNewColumn::addToTable, step 120 runs the ADD COLUMN statement and treats the absence of an exception as success. The driver reads "{...}" as an ODBC escape even inside brackets, so "ADD [{a}=b]" quietly produces a column named "=b" and nothing throws. The dialog then sets the default and announces success for a column that does not exist. Quoting the name differently would only chase one driver quirk. Checking the result is a more general fix: after execute, I look for the column by its exact name inside the same step. If the check throws, `added` is false, and the existing branch already skips the default and the success message and leaves the entries in place.

The new table dialog has the same blind spot in frmNewTable::saveClicked, so it gets a matching table check through the same shared schema-check header. The disabled test for braces in a new name can then be enabled. It should show that neither dialog reports something as made when it was not, and that the entries remain.